The same "last path component" helper is copied into at least four source files: the exif CLI command, the settings-file code, and two more. The copies can drift apart. I want one shared definition that every place uses, so that any future fix to how paths are split only has to be made once.

Right now the exif command has its own fileNameOf. It finds the last '/' with rfind and returns everything after it, or the whole string when there is no slash. runExifCommand uses it to decide whether the input is a JPEG before it writes the selected rows. The settings code has an identical fileNameOf. At least two other files have the same body under the name fileNamePart. They are all file-local, so nothing catches it when they diverge. I'll put a single fileNamePart in platform/PathText and include it from each caller. I'm keeping the fileNamePart name because two callers already use it, so only the fileNameOf sites need renaming.

Behaviour has to stay exactly the same. Only '/' counts as a separator, a trailing slash gives an empty name, and a string with no slash comes back unchanged. I am not adding backslash handling here, because that would quietly change how executable titles and ini paths come out. A small test should pin down these cases: a plain name, a nested path, a trailing slash, and an empty string.